The path queue on the game currently has to be a `std::deque`, and tests spell that type out. Stepping a busy world keeps allocating memory for work that repeats every step. The queue should be free to become a reusable type without these tests breaking.

`PoolSizeDoesNotChangeTheOutcome` saves `w.g.path_queue` into a local declared as `const std::deque<std::uint32_t>`. Inside the `share` lambda it assigns that local back, so each pool size starts from the same units and the same queued requests. The member's type is about to become `game::PathQueue`. That is probably a queue that keeps its storage as it drains and refills, where a deque allocates and frees blocks. Once the type changes, the deque local no longer matches the member.

I will declare the local as `game::PathQueue` and drop the `<deque>` include, which nothing else here seems to need. This relies on `PathQueue` being copyable and copy-assignable, and that still needs checking in the game code. I will not compare it with a braced deque. Another test already turns the queue into a vector through `begin()`/`end()`, so code that needs equality should read it the same way. The test should still pin down that every pool size gives the same outcome from the same restored queue, with order kept.